The Archivo menu has no "Comparar cartulos" entry, even though the comparison window it should open now exists. Users have no way to reach cartulo comparison from the menu bar. The entry should appear in Archivo, in its proper place in menu order.

The kItems table lists the shell's menu entries in menu order. Each entry gives the menu, the label, the shortcut text and two boolean flags. A comment above the table names the items held back until their windows exist, and "Comparar cartulos" is on that list. The comparison window is now in place, so the item belongs in Archivo after "&Cerrar" and before "&Opciones". It takes no shortcut and both flags are false. I'm keeping the label without an ampersand, just as the comment writes it, so it gets no mnemonic.

It also needs a new MenuItem::ArchivoCompararCartulos enumerator, and probably a dispatch case that opens the window. Both still need checking in the other files. The comment must drop this item from the deferred list. A test should check that Archivo's order is Cerrar, Comparar cartulos, Opciones, and that the entry has the right label, an empty shortcut, and both flags false.